Pressing Help asks Windows for the HTML help viewer by its bare name. Windows then looks in the program's own folder and the current folder before the system folder. Because the program runs as an administrator, it should take the viewer only from the Windows system folder.

Right now `ShowHelp` resolves `HtmlHelpW` once, in a static lambda, by calling `LoadLibraryW(L"hhctrl.ocx")`. With a bare name, the loader searches the application directory and the current directory before System32. So whichever `hhctrl.ocx` it finds first gets loaded into an elevated process. I want to build the full path myself from `GetSystemDirectoryW` and load that file. I use `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH` so that the viewer's own dependencies are looked up starting from its folder, not from ours. I could use the `LOAD_LIBRARY_SEARCH_SYSTEM32` flag instead, but it probably depends on the Windows version, while an explicit path works everywhere.

`GetSystemDirectoryW` returns 0 on failure, and a value of `MAX_PATH` or more when the buffer is too small. In both cases I return a null function pointer. Help then stays silent, which matches the existing comment's promise. The rest of the lambda stays as it is. A test should check that the composed path is the system directory followed by a single backslash and `hhctrl.ocx`.